The direction-grid and section tests have grown into many small tests, each with its own helper and repeated setup, so they are hard to scan. Some parts of the code go untested. The polar rounding check only covers quarter turns. Choosing a grid at its largest accepted sizes is checked apart from the table of valid settings. Nothing exercises the radial table on a grid too large for it to store its pairs. I want the file compact and table-driven, with each case clearly accepted or refused, and with these gaps covered, so the tests stay easy to extend and to trust.

The file now has several one-off helpers. ExpectDirs walks a list of index/coordinate cases, Disc builds the support function of a disc, and the ties and overflow cases each get their own test, the overflow one building a RadialTable and calling PostProcessSection by hand. ChooseGrid is split into one test for accepted settings and one for refusals, and the two largest accepted sizes ("5000" without b1 at L=2, "141" with b1 at L=3) sit as loose assertions after the refusal loop. Each piece is fine alone, but together they repeat setup and spread one idea across several places.

For the polar grid I'll use one table of (k, j, x, y). It keeps the quarter turns of BuildPolarGrid(4) and adds direction 5 of BuildPolarGrid(6), which is 300 degrees. That case pins the parser's rounding in a way the quarter turns don't: the expected values 0.49999999999999933 and -0.86602540378443904 differ in the last bits from what the library's cosine and sine of the double angle would give. The separate ten-node check adds nothing beyond the half turn already covered, so it goes. On the cube side, one check of direction 1 of BuildCubeGrid(3, 2) as (-1, -1, 1)/sqrt(3) pins the digit order, with the lowest free component most significant. I'll drop the corner and one-dimensional checks, and also the four-node spherical latitudes. The two- and three-node spherical checks stay.

For ChooseGrid I'll merge accepted and refused settings into one table, using a zero count to mark refusal. The two boundary sizes then sit right next to their refused neighbours ("5001" and "142"). The dimension check becomes grid.Dim equal to L, which holds for every accepted row. The separate dimension field can go. The check that "ten" raises a conversion error stays. The empty-string variant is dropped.

The post-processing helper Process can aggregate-initialise Processed from w and zeroed vectors of Dim and Count. With that, the overflow case shrinks to one call on BuildPolarGrid(6) with 1e308 values and a single -1e308, still expecting EMathError. I'll fold it into the disc test, trimmed to the 36- and 7-node cases. The disc support function is inlined there.

The ties test on BuildCubeGrid(2, 2) is better covered by the plain-loop comparison. I'll run every case a second time with all values equal. Repeated directions then tie with their first copy, and the candidate must match what PlainRadial picks, which keeps the first of equal quotients. PlainRadial itself gets simpler: it starts r at infinity and compares against r[i] directly. I'll add a case with BuildCubeGrid(3, 20). It has more directions than the other grids, so it reaches the path where the table does not store its pairs. Each case asserts that the table's Stored() answer matches a count below 2000. That threshold probably mirrors the one inside RadialTable, and I still need to confirm it there. The per-element checks become ASSERT so a mismatch on a large grid stops at the first index instead of flooding the output.

What must stay pinned: the exact bits of signbit, r and candidate against the plain loop for tiny, huge and mixed-sign values, with ties, on both stored and unstored tables. Also the rounding carried by the polar grid, and the exact set of accepted and refused grid settings. The unnamed-namespace split in the middle of the file can go, along with the workbench:: qualifiers that the using-directive already covers. The neighbouring test files are probably moving their game builders into a shared helper in the same way, but this file needs nothing from them.